Spell checking can be switched on in the editor, but the choice is lost on restart. The configuration file has no place to record it, so the setting is neither read back when the settings dialog opens nor written out when settings are saved. The switch should survive between sessions, just as "live preview" does.

Today readForDialog fills Configuration from the ini file with recoverySeconds, livePreview, defaultCodePage and lineEndRule. livePreview reads key "nazywo" in section "PODGLAD" and treats it as on only when the trimmed value equals "T". konfigIniBytes writes the sections back out and then pads with six empty lines. Nothing reads or writes a spell-checking flag. I want a spelling reader that mirrors livePreview: section "PISOWNIA", key "sprawdzaj", on only for a trimmed "T", so a missing or odd value means off. readForDialog needs to store its result in c.spelling. Configuration probably needs the new bool, and the header needs the declaration. Both still need a look.

For writing, I only emit "[PISOWNIA]" with "sprawdzaj=T" when the flag is on. That keeps the file unchanged for users who never turn checking on, and absence already reads as off. The spell module and the dialog checkbox have to consume this value. The benchmark turns the module on directly so that it does not write into the build folder's configuration. Tests should round-trip on and off through konfigIniBytes and readForDialog, and check that a value of " T " counts as on while anything else counts as off.